An elevated uninstall can follow links to places it was never meant to touch. A user who can write to the installation folder or to their own settings folder can replace files or folders there with links to another user's data or to system folders. The uninstall, running with higher rights, must then delete nothing outside, whether it is removing listed files, backups, content or profiles. It should record what it skipped. The check for system and user folders also has to recognise a folder under any name: a short name, a trailing dot or blank, the long-path prefix, a link, or a substituted drive letter.

This test file checks the uninstall file action and the protected-folder list. The uninstall tests remove listed files, including from a system folder used as the destination. The protected-folder test gives drives, system folders, user folders and their parents in their usual spelling. No test puts a link where the uninstall walks, and no test names a protected folder in an unusual way. The elevated run is probably exposed on both points. It likely descends into whatever a folder entry resolves to and compares folder names as text. I still need to check how the delete walk and `TInstallerProtectedFolders::IsProtected` treat reparse points today.

Adding more string cleanup would not fix this. Stripping trailing dots and blanks or expanding short names still misses links and drive letters mapped to a folder. A folder has to be judged by where it really leads. The delete walk has to stop at a link instead of entering it. Where the run stops, it should add the path to the skipped-paths record, so the result shows what it left alone. Checking only the destination's top level is not enough either, because links can sit anywhere below it or stand in for a profile folder.

The uninstall test runs twice. In the first pass, links sit inside the destination: `Vexal.exe` points to a file outside, and Skins, Plugins, !Backup, Profile and `Docs\deep` point to a folder outside. Every user profile is also replaced by a link. In the second pass, the destination itself is the link. RemoveBackups and RemoveContent are both on, so every deleting path gets exercised. Afterwards the outside folder must hold exactly the files it started with. The outside `Vexal.exe` must still read "theirs", and the skipped-paths record must not be empty. In the first pass, `Docs\own.txt` must be gone, which shows that ordinary files next to a link are still removed. The links are made from the Linux side because Wine cannot remove them. The test removes them itself before deleting the destination.

The naming test takes the short name of Program Files and asserts that it really differs, since 8.3 names may be disabled on a volume. That folder must be protected, while a Vexal folder under it must not. The Windows folder with a trailing ".", " " or ". ." must be protected. So must System32 behind the long-path prefix, links to the Windows folder and to the profile, and a free drive letter from P to Y mapped to a scratch folder.

To test the parent rule on that drive, I need to feed the protected list a scratch entry, `Guarded\Inside`. Its parent `Guarded` must then count as protected through the drive letter, and `Free` must not, whether reached through the drive or directly. That needs a way to replace the list's source in tests and reset it afterwards. The test sets this source inside the loop, before each case, and clears it with an empty source at the end.

Other parts change with this. Extraction must stop with a message about a link standing in place of a target, and preparation must not read, pack, copy or delete through planted links. The folder search switches to ordinal order, so its tests get new expected orders. The existing protected-folder test stays as it is.